The date helpers (formatting, parsing day.month.year text, building period literals, the "not set" 1980 date) sit in the database layer, and the settings object sits in the application layer. The balance sheet, field text and incubator logic only need dates and settings, yet they have to reach into those layers to get them. Move the date helpers and settings into a shared core layer that the farm logic can use without depending on the database or UI code. The behaviour must stay exactly the same: same formats, same period bounds, same filters.

Right now the balance code includes the database layer's date header and calls db::formatDate, db::readDate, db::localDate, db::isPeriodDate and db::dateLiteral, and its constructor takes an app::Settings. None of these are about the document or the record sets. They turn a time_t into "dd.mm.yyyy" text, read text back into a DayMonthYear, check whether a string is a usable period date, and build the "#m/d/yyyy#" literal used in filters. The settings object is only read here, through Fishview, Tankview, Otherview and Balance_from. Depending on db for dates and on app for settings pulls layering in the wrong direction.

The helpers and Settings will live in a core namespace, and the header will become core/Dates.h. In this file the job is mechanical. I swap the include. today() and the row dates in fillExpenses, fillLots and fillTanks switch to core::formatDate. periodDay and the period setup in refresh switch to core::DayMonthYear, core::readDate and core::localDate. The fallback check on settings_.Balance_from switches to core::isPeriodDate. The expense filters in fillExpenses and positionOnExpense switch to core::dateLiteral, and the Balance constructor takes core::Settings. The document and record-set types stay in db, so db::CFishesDoc, db::CSent and the rest keep their names.

I could keep the code in db and add forwarding aliases or a using-declaration in core. That would leave two names for one thing and hide the real dependency, so I prefer a clean rename. The test file shows no alias is kept either: its Dates tests call core:: directly. dateLiteral builds filter syntax, which might argue for keeping it in db. But it is a plain string built from a date, and the tests keep it next to the other date helpers, so it moves with them.

The logic has to stay the same. The period still runs from the parsed from-day up to, but not including, the start of the day after the last day: toEnd_ is localDate(last.day + 1, ...), and the filter is Date>= from and Date< toEnd. A from-text that is being typed and is not yet a date still falls back to Balance_from when that is a valid period date, and to today otherwise. An empty to-field still becomes today. Those bounds depend only on function names, so if I keep each expression as it is, nothing can drift. Although I am editing the line that sets toEnd_, I leave the continuation line's alignment as it is.

Other code must follow. The balance header probably declares the constructor and a settings_ member of type app::Settings, and that needs to become core::Settings. FieldText and IncubatorBook make the same swap, including IncubatorBook's core::Settings constructor and the spawningArchiveFilter signature. The build scripts need the date source and the settings source listed under the core target. Every other caller of db:: date functions or app::Settings still needs a look, because the compiler will flag any that are left.

For tests, the existing Dates cases are enough once they use core::. They pin the "#7/9/2007#" literal, the "#3/01/2007#" month start, the "01.01.1980" not-set text, and isPeriodDate's limits. That means 01.01.1971 and 31.12.2030 are accepted, while 1970, 2031, single-digit fields, day 0 or 32, month 13 and an empty string are rejected. The record tests that store core::notSetDate() and read it back cover the filter side. A balance test comparing totals for a fixed period before and after would confirm that the summation did not change.